Some lines in the sources run past the project's column limit or have trailing comments that don't line up. Examples are the one-line `Elsewhere()` helper in the test fixture and several declarations in the importer files. Reformat them to the project's style so the files match what the formatter produces, without changing any behaviour.

In the test fixture, `Elsewhere()` is written as a single-line inline body. It is the longest of the rectangle helpers, and with its `int16_t` casts it runs past the column limit, while `Left` and `Right` next to it fit on one line. Other files have the same problem. There are long calls like `jpeg_mem_src` and the `QTNewGWorldFromPtr` declaration, a long lambda in `ReadPngFacts`, and trailing comments on struct members and error constants that don't start in the same column. I will break `Elsewhere()` into a braced body on separate lines, the same way `Device` below it is written, and keep the expression exactly as it is.

This is whitespace only. The rectangle still starts 10 below the window's bottom and ends 500 below it, and it spans the same left and right. Nothing the tests check should change. What I need to confirm is that the code still builds and the existing fixture tests still pass, and that running the formatter again leaves these files unchanged.